Importing Kik from an iTunes backup only finds the store in the app's own Documents container. Newer phones keep it in the App Group container with one folder per account, so those backups look empty. Such backups should import, and when a backup holds several accounts, the user should be able to pick one.

Right now extractKik runs a single IOSLoadKikFromiTunesThread behind a ProgressForm. The worker looks under Applications for the Kik app node and copies its Documents. Newer phones store Kik under "AppDomainGroup-group.com.kik.chat" in cores/private/<account id>, so the worker reports nothing found, or finds only the old place. I'm teaching the worker to enumerate every place that holds kik.sqlite. When there is more than one account and none was named, it reports that a choice is needed and lists the account summaries. Picking one on the worker's own thread would mean the worker driving a dialog, so instead the command asks through m_window.dialogs().chooseKikAccount and then runs the extraction again with that account. That leads me to a private Extraction struct and a runExtraction helper, so both runs share one code path. A cancelled choice, an empty account, or a failed second run all return an empty text.

Callers that later need to know where the files lay get an optional KikBackupLocation out-parameter. It defaults to nullptr so existing call sites keep compiling, and I forward-declare the struct in the header. The command-line path can't prompt, so it gains an --account ID option and fails with a message that lists the accounts. Tests should cover four cases: an old-layout backup still imports, a single group account imports with no prompt, several accounts trigger exactly one choice followed by a rerun, and cancelling the choice returns an empty folder without showing the not-found error.